When an emulated immediate scan fails partway through a register access, the caller's buffer still holds the rows the scan had already read, mixed with preset entries. A caller that ignores or misreads the status can take them as a real scan. After any failure, every entry the scan preset or filled should read as no data, and the volts call should return NaN throughout. The fault simulator also needs a way to fail one access of one particular register, so that each failure point of the scan can be tested on its own.

The emulated scan already handles a failure well in one respect. Its finish step stops the sequencer if it was started and writes back the saved almost-full level and start/stop word, keeping the first failing status. Rows are another matter. The read loop stores each row with StoreEntry as it arrives and nothing clears them afterwards. If the sixth data read fails, entries 0 to 4 keep real rows. If a read fails during the second scan, up to fifteen entries keep rows, and the later ones are past the preset block of ADCChCt entries. The result is a buffer that looks partly valid next to an error code.

My fix is to record how far the scan got. After each successful StoreEntry I set Stored_ to the entry index plus one. In the finish step, when the status is not ERROR_SUCCESS, I fill entries from 0 up to the larger of Stored_ and ADCChCt with ADRow_NoData. I deliberately do not fill all sixteen entries. Entries the scan never touched stay as the caller left them, which matches how the preset behaves. The maximum with ADCChCt covers failures that happen before any row arrives, because the preset block is already no data in that case. The volts variant should probably turn no-data rows into NaN on its own, so I expect all NaN there, but the test needs to confirm that rather than assume it.

To test each failure point I need fault rules that name a register. Today a rule matches on request code only, and `after` counts every IOCTL_PORT_IN or IOCTL_PORT_OUT. That makes "the sixth data read" depend on every other register access in the scan. I will give FaultRule an offset that defaults to kAnyOffset. Serve will take the offset from the port-op record, using the first two bytes when the record is long enough and the code is a single access. TakeRule will skip rules whose offset does not match, and it will do that before the `after` countdown, so `after` counts only accesses to that register. Completion faults of pending requests pass kAnyOffset because that path has no record to read, and single register accesses probably never pend anyway.

Several edge cases need their own expectations. If saving the almost-full level or the start/stop word fails, nothing was saved. Nothing may then be written except the range registers, and both registers keep their values from before the scan. If writing back the almost-full level fails, it keeps the scan's value of 24. If writing back the start/stop word fails, the stopped run word 0x278A0 remains. In every case the sequencer must not be left scanning.

While I am pinning down this path I also want tests for behaviour around it. The emulated scan should run at one code carried in its command words: either the range argument's code or, with rcNoChange, three bits of sequencer 0's channel-0 nibble. The expected command sequence is stop, go, stop, then the saved word with 0x20000. A no-data row (bit 31 set) has a channel field of 0 but must not count as a scan's first channel. I will test that with a manual clock and a thread that feeds rows once the scan has started, and also check that a feed with no real channel 0 ends in ERROR_TIMEOUT. On the register paths, command words should take only the low three bits of each range nibble for both device IDs, and the 32-bit path should empty the FIFO before its first command so that stale rows cannot shift the results.

Alongside this, the simulator's trace capacity should survive installing a new machine and be readable through a getter, and a separate settings test covers a register map outside the table.